The backlog screen puts a "♪" mark beside entries whose voice can be replayed, but it always writes that mark in Shift-JIS and sizes the column as a Shift-JIS character. A game whose texts are UTF-8 therefore gets a wrong mark and a wrong column width. The mark should show correctly and take its true width in whichever encoding the game uses.

At the moment the file keeps the mark as a fixed constant, kVoiceMark, holding the Shift-JIS bytes 0x81 0xF4. draw_backlog measures the mark with text_extent(0x81f4) and passes those bytes to draw_text. The renderer can now be set to UTF-8 and reports this through encoding(). Once it is, those two bytes no longer decode as "♪", and the hard-coded code 0x81f4 no longer names that character either, so both the drawn mark and mark_width go wrong.

I'll turn the constant into a small function of the renderer that returns the UTF-8 bytes E2 99 AA when encoding() is utf8, and the Shift-JIS bytes otherwise. I'll take the code to measure from the renderer's char_at at position 0, not hard-code a second value, so that the width always matches the character that is drawn. I considered the GameText pair that the texts header now uses, but this mark is private to the backlog file, and an inline ternary keeps it local. mark_width feeds the hover tint and the text offsets, so fixing it fixes the layout too. A test should draw the backlog with a voiced entry under both encodings and check that the mark renders as "♪" and that mark_width equals that character's extent.